The source tree is not formatted consistently. Include lists are partly out of alphabetical order: TitleScreen comes before StartMenu, and Session before ProgressFile. Some long calls and argument lists run past the column limit, while others are wrapped at odd places. This shows up in the benchmark harness for the wheel and screen handovers and in several other files. Please bring everything into line with the project's formatter settings, sorting includes and rewrapping at the line limit, so that formatting checks pass and later diffs show only real changes. Behaviour, output text and timings must stay exactly as they are.

This file measures performance. In `wheel()` it prints CPU use while the wheel spins and during run-on. In `handovers()` it times each screen transition over repeated runs and prints the median and maximum for each one. The code works. Its layout is the problem. The screens/front includes have TitleScreen ahead of StartMenu, and the state includes have Session ahead of ProgressFile. The `printf` in `wheel()` starts its format string on the same line as the call and overruns the column limit. The `samples` initializer is aligned in a hand-made grid of two entries per row. The summary `printf` in `handovers()` breaks its arguments at a spot the formatter would not choose. Other files have the same problems, so running the formatter will probably report changes across the tree.

I will run the project's formatter configuration over the whole tree rather than edit this file by hand. Hand edits tend to drift from the tool again, and then the next formatting pass produces noise. The same applies to the other files that need it: the StartMenu constructor, the chooseQuestions and questionsAhead declarations, the screenshot tool's include block, and the fuzz check's using-declarations. All of them get one consistent pass. The line limit appears to be about 120 columns, judging by where the tool breaks lines.

The risk to check is reordering includes. Sorting TitleScreen after StartMenu and Session after ProgressFile only matters if a header depends on something an earlier include happened to bring in. The headers should each be self-contained, but I want the build to confirm it. Wrapping changes nothing at runtime. The `printf` format strings stay byte-for-byte identical, and the sample names keep the same order, so `samples[0]` through `samples[7]` still refer to the same transitions.

To test this, I will build the whole tree and then run the formatter in check mode, which should report no differences. The benchmark and fuzz runners should produce output with the same lines and labels as before. The fuzz check's messages, including the score-rounding one that is now split across chained `.arg` calls, must produce the same text.